The results view shows a learner's practice history only as a sortable table. With a long history, the table makes it hard to see whether a learner is improving over time. I want a chart of a learner's practices over time that sits in the same place as the table. A small bar above them should switch between Table and Chart and pick which learner to chart. The table must stay the default each time the results open. The chart must also work from the keyboard, with a sensible tab order after the table.

Today buildResultsView makes the QTableView LV, sets its geometry to resultsArea(), stacks it under pnlMain and puts it in tab order right after btnInfo. btnResultsClick fills the model and toggles LV's visibility against pnlMain. btnNextClick hides LV when leaving the results, and resizeEvent resets LV's geometry to resultsArea(). Every one of these places knows only about the table, so a second way of viewing the history has nowhere to go.

I'll add two widgets that are built together with LV: a bar holding the Table/Chart choice and a learner selector, and a chart widget. The bar takes a fixed strip of height ResultsViewBar::Height at the top of resultsArea(). The table and the chart share the rest and have the same geometry, so switching between them never moves anything. Only one of them is visible at a time. I'll gather the geometry into one placeResultsView, called from both buildResultsView and resizeEvent, so the three rectangles can't drift apart on resize. The existing geometry test has to move LV down by the bar's height. It should also check that the chart's geometry equals the table's after a resize.

Visibility also needs one home. Right now btnResultsClick and btnNextClick each toggle LV directly. I'll route both through a showResultsView(bool) that shows or hides the bar and the table together and always hides the chart. When the view is shown, it resets the bar with the current PlayerName and the learner names from the model. That gives "table is the default each time" for free. An alternative is to remember the last choice, but the request says the table comes first, and resetting also keeps the learner list current after new results are saved.

For the chart data, I could derive points from the ResultsModel that is already filled. But that model is shaped for the table's columns and sorting, and the chart needs per-learner points over time. So FillResultsChart reads the results file again into a separate PracticeSeries. The series is keyed by the chosen learner, converted with toTableText, and reserved from the file size divided by ResultRecordSize, the same estimate FillResultsView uses. A wait cursor wraps the read. A benchmark should time the Chart click through to the grab on a million records.

Errors matter here. If the read throws, I don't want a half-switched view that shows neither table nor chart. barResultsChange uses a qScopeGuard that falls back to showResultsView(true) unless the fill succeeds. The connection goes through reportingErrors so the user still sees the failure. The guard is dismissed only after FillResultsChart returns, and the table/chart visibility is set after that.

For tab order, the table stays the stop after btnInfo. The bar's own buttons and combo then follow LV, and I'll let the bar place its children after a given widget and return the last one so the chart can follow it. All three parts stack under pnlMain just as LV did. The tests should pin down several things. The bar is visible and Table is checked on every opening. Chart replaces the table in the same place. Leaving the results hides all three. The chart's series points land on the axis at the moments in the file. The chart offers a sentence instead of a chart when there is nothing to plot. The accessible names are right.